A screen reader user who opens the Presets settings pane cannot tell what the preset list is. It should be announced as a list called "Presets", so someone who cannot see the screen knows which control has focus and what it holds.

PresetsSettingsView exposes its preset list through pane.list(). Its accessible name probably comes from nothing in particular today, so assistive technology announces only a bare list, or nothing useful. This is one part of a wider accessibility pass. Sibling tests pin Settings and the recording panel as windows with titles, the remote sheet's busy bars by name, and the parameter steppers by label. The preset list should match them: role List, name "Presets". I'd set the accessible name on the list widget itself rather than depend on a nearby label or a tooltip. A buddy label doesn't carry over to item views, and a tooltip becomes the description, not the name.

The test builds the pane from the existing fixture after open(). It then asks QAccessible::queryAccessibleInterface for pane.list(), asserts the interface isn't null, and checks both role and Name. Pinning the role as well guards against the list being wrapped in some other control that hides its list semantics.